The LAN receiver merges incoming contacts, schedules and notes through three near-identical blocks. Each one ends pending edits, idles the record rules, merges, saves, counts skips and reopens the table. Copies drift apart easily, so the three imports should share one path with unchanged behaviour.

Today ImportTranAddresses, ImportTranSchedules and ImportTranNotes each repeat the same steps. They call lanmerge::EndPendingEdit on the live table, hold a TFlagGuard on ws.SKIP_FLG, build a lanmerge::Rule, run lanmerge::Merge, add the skipped count, save, and then call ReopenAfterMerge with a lambda that runs the matching ws.Open…File routine. Only the key fields, the optional beforePost hook and the open routine differ. I'll add a private member on TLanReceiver that takes the live and incoming tables, a Rule and a pointer to a TWorkspace member for reopening. Passing the member pointer keeps the header free of std::function. The header then needs exchange/LanMerge.h, since Rule appears in the signature.

The address import keeps its own EndPendingEdit on the types table and the typeNames bookkeeping around the call. Its beforePost still adds new types from field 22 of the incoming row. The address and schedule imports keep their Label34 text, which reads the last incoming row after the merge. A test should check that the skipped counts still add up, that notes get the receipt timestamp, and that each table is saved and reopened through its own routine.